When the link's socket is being watched, its arriving frames already trigger their own poll. The timed poll still reads that socket as well, duplicating the watched path's work. The timed poll should then take only the card's frames, and read the socket only when nothing watches it.

Today `TKopCls::receiveMessages` loops, taking a card frame via `kopNextFrame` when one is waiting. Otherwise it calls `udpReceive`, and it stops at the first empty UDP read or when the time budget runs out. Every poll goes through `pollServices` and `routerReceiveMessages`, including the one from `onTimeoutPoll`, so that pass always drains the socket. That holds even when `watchedLink_` is set and FOX would start a poll for those frames anyway. I want the receive step to take a choice: when UDP is off, an empty card read ends the pass instead of falling through to the socket. I thread a boolean down from `runPoll` through `poll`, `pollServices` and `routerReceiveMessages`, and default it to true in the declarations so other callers keep reading both.

The timer passes `watchedLink_ < 0`, so an unwatched link is still served by the timer. The early break is an empty read, not the budget, so `framesLeft` stays false and no chore is scheduled for frames left on the socket. A test should check two things. With UDP off, waiting card frames are still taken and a queued datagram stays in the socket. With the default, both are read, card first.